With SQLite, a column's declared type still decides how its values come out, even though SQLite stores any class of value in any column. A NUMERIC column is forced to doubles and a TEXT column to raw text. Dates, times and logical values are fetched as raw bytes with no class at all. Each value should instead appear in the form of the class it is actually stored as. Date, time and logical columns should keep their kinds, with their values formatted by class.

StoredClassForm checks the kind first. Bit, date, time and timestamp columns return SQL_C_BINARY in their own kind, whatever the affinity. Otherwise the affinity decides: kText gives binary text, kNumeric gives a binary double, and kNone gives kAnyClass as SQL_C_CHAR, where the driver's text comes beside the class. Only kDescribed falls through to the driver's kind, with single and decimal widened to double. The trouble is that affinity is only a hint in SQLite. An integer or blob in a NUMERIC column is forced into a double, and text in a date column arrives as bytes with nothing to say what it is. So I stop reading affinities in PlanStoredClasses and describe every column with StoredAffinity::kNone. The non-SQLite path passes kDescribed. DescribeColumns then takes one affinity instead of a vector. ResultAffinities probably has no callers left, which needs a look.

In the kNone branch, the kept kinds stay their kind but are fetched as SQL_C_CHAR. Every column is marked class_beside there, so the value formatting can follow the class. A text "2004-08-23" in a date column gets the locale's date form, "bald" stays as it is, a blob is decoded from X'...', and a real 0.5 in a bit column counts as true. The kDescribed path is as before: kept kinds stay binary, and class_beside is left unset. Tests should pin down class_beside being true for kNone across the character, binary and numeric types and for all four kept kinds with SQL_C_CHAR. They should also check that it stays false for kDescribed and that kDescribed keeps the kinds.